The serial-port diagnosis currently opens and locks the device just to explain why a link might fail. That can disturb the port or another program using it. It should report the problem without opening anything, and when another program holds the port, say which process.

Right now serialPortProblem opens the device the same way the link library does and tries to lock it. It reports "no such device", a dialout permission hint, or "held by another program", and returns empty only when the open and lock succeed. A diagnostic that opens a serial port has side effects. Opening can probably toggle modem lines. Holding the port even briefly can race with the real link or with whoever owns it. And "held by another program" gives the user nothing to act on. So I want the check to inspect rather than open: existence, access rights, and any lock and its holder. The message then becomes "held by another program (process 1234)".

The contract has to weaken honestly. Empty now means "nothing seen to be wrong", not "it opens". A stale lock whose process has died probably should not count as held. I'm also noting that serialPortDevice follows the link library's own rule in cablor::ports, and whether it should simply delegate there still needs a look. Tests should cover a missing path, a path without permission, and a lock held by a known pid that appears in the text. They should also confirm that the check never opens the device.